When a record is inserted and the record engine hands back a reference number taken from the graveyard, removing that reference from the graveyard can fail if the graveyard is inconsistent, for example when its LSN entry is missing. The insert then has to fail with nxErrTransactionCorrupt and the message "The graveyard is corrupted. Could not remove previously deleted RefNr and LSN from graveyard." The index keys written for the new record must not be left behind. This must hold whether the insert runs inside the caller's own transaction or in an implicit one, so that key counts keep matching record counts and later lookups still work.

An insert writes the record's index keys and then takes the reused reference out of the graveyard. I suspect the graveyard step comes after the keys. If so, a failure there would leave keys that point at a reference the insert never claimed. Inside an implicit transaction the rollback may already clean this up, but I need to confirm it. Inside a user transaction the insert cannot roll back the caller's work. Any keys it wrote would then survive the caller's commit. KeyCount would drift from RecordCount, and a scan over another index could return entries with no record behind them. The neighbouring fulltext test, FulltextFailureInsideAUserTransactionLeavesNoKeyBehind, covers the same kind of situation for fulltext, so the insert path probably already has an undo mechanism I can reuse.

The fix has two halves. In a user transaction, the keys this insert has just added must be removed by hand, within the caller's transaction. In an implicit transaction, rolling that transaction back is enough. The error must still come out as nxErrTransactionCorrupt with the graveyard message, and the undo must not overwrite that pending message. I prefer this to reordering the steps so the graveyard is cleared before any key is written. Reordering would only move the problem: a key failure after the graveyard removal would then need the graveyard entry put back, which is just as awkward. I still need to check exactly where the graveyard removal sits in the write path and which keys exist at that point.

To reproduce the fault, the test inserts two records and deletes the first so its reference goes to the graveyard. It then looks the reference up in the graveyard's RefNr index through the cacheable info and deletes the matching entry from the LSN index. The graveyard now still holds the reference but has lost its LSN, so the next insert gets that reference and fails when it tries to remove it. For the user case, the tampering and the failing insert share one transaction, which is committed afterwards. For the implicit case, the tampering is committed first and the insert runs on its own.

The test runs both cases in one loop, with ids spaced ten apart each round. After each round it checks that the scan returns exactly as many ids as rounds so far. KeyCount must equal RecordCount, and the scan over the empty-named index must return the same number of entries. The surviving second record of the round must still be found by its ID field. At the end the scan should be exactly {12, 22}. That shows the failed inserts left nothing behind, neither a record nor a key.

One edge case is that the first round's corruption stays in the graveyard. The second round's insert might pick up that old reference instead of the new one. Either way the graveyard removal should fail the same way, so the expectations hold. The test uses Build(writeDictionary(true)), which presumably includes the fulltext index, so fulltext keys are in scope for the undo as well.